When a setting cannot be saved, the program says nothing. The write reports failure to its caller, but no one looking at the program's output can tell why a choice did not stick. It might be that something other than a regular file sits where the settings file belongs, or that the file could not be written. The user and anyone helping them need a warning that names the file and the setting concerned. Separately, the single-copy lock no longer belongs with the general platform code, and that code should stop carrying what it needed.

Today QtSettingsStore::write has two ways to fail, and both are silent. The first is settingsFileCanBeOpened(). It builds the expected settings path from the generic config location, the organisation name and the application name plus ".conf", and it refuses when something that is not a regular file is there. The comment explains why: QSettings reads the whole file on open and would wait for ever on a pipe or device. The second is a sync() that leaves a status other than NoError. In that case the code puts back the previous value, or removes the key, so that a change reported as failed does not get saved later. In both cases the caller only sees false.

I want one warning per failure in the settings logging category, presumably lcSettings from the project's logging header, so it can be switched on or filtered like the other categories. The pictures code is getting the same treatment with lcPictures, and I want the style to match: noquote() so paths print plainly, and the file path and key in the message. I leave the value out. The key is enough to say which choice was lost.

For the "not a regular file" case, the message has to name the same path the check looked at. I could copy the path-building expression a second time, but the two copies could drift apart. So I move it into a small settingsFilePath() helper in the anonymous namespace, and both the check and the warning use it. For the sync failure I use settings.fileName() instead. That is the file QSettings actually tried to write, and it is the more honest thing to report if it ever differs from my own guess. The warning goes before the rollback. The rollback does not change what is worth reporting, and reporting first keeps the message next to the failure it describes.

The other half is housekeeping. QtInstanceGuard, with its lock path choice, the private cache folder fallback, the geteuid() owner check and the QLockFile handling, moves out of this file. The header now includes "instanceguard.h", so the class probably lives there with its own source file, and it has to keep its behaviour exactly. That includes treating a non-file at the lock path as no lock, a stale lock time of 0, removing a lock file that names no owner, and returning false when an owner is named or when a lock file that names no owner cannot be removed. Once it is gone, this file no longer needs QDir, QFile or unistd.h. The header drops QLockFile and memory. I still need to check that the build lists the new source, and that whatever constructs QtInstanceGuard still finds it through qtplatform.h, which includes the new header.

On edge cases: if the settings file simply does not exist, the check still passes and nothing is logged, which is right for a first run. A failed write now logs exactly once, and a successful write logs nothing. The read path is unchanged.

A test should put a folder at the settings path and expect write() to return false with a warning in the settings category naming that path and the key. QTest::ignoreMessage or a message handler can capture it. A second test should make the file unwritable, where the platform allows it, and expect the "cannot write the setting" warning, the rollback, and a return of false. A normal write should produce no warning. The existing instance guard tests should pass unchanged after the move.